The grid's wheel scrolling misbehaves with fine-resolution wheels and touchpads. Deltas smaller than a full notch seem to be lost rather than added up. Turning the wheel over the vertical scroll bar probably moves the view by pixels instead of by rows. Touchpad pixel deltas do not scroll the matching rows. In addition, the title tip for cut-off text can stay on screen after the view scrolls away from its cell. Wheel input of every kind should scroll whole rows consistently, and any scroll should hide the tip. Tests should pin down both behaviours.

The existing wheel test sends only full 120-unit notches to the viewport and checks line and page scrolling. Nothing covers deltas below a notch, wheel events that land on the scroll bar, or pixel deltas. My guess is that the wheel handler divides the angle delta by 120 and throws away the remainder, so a touchpad or a free-spinning wheel sending 15 at a time never moves. A wheel event over the vertical scroll bar probably never reaches the grid's handler. It then falls back to the scroll area's default step, which in a grid whose scroll position is kept in pixels means a few pixels rather than rows. I still need to confirm both of these in the grid's event handling.

The behaviour I want is to keep a running remainder in fractions of a row. With three lines per notch, eight events of 15 add up to one notch, which is three rows. At 20 pixels a row that is a scroll position of 60. When the direction reverses, the kept amount should be dropped. Otherwise a small back-and-forth would release a stale jump in the wrong direction. So the sequence -20, +20, -20 should leave the position at 60, with only the last -20 kept, which is half a row. A notch sent to the scroll bar should be routed through the same row logic, giving 120. Pixel deltas should count against row heights and share the same remainder. The kept half row plus two events of 25 pixels makes three rows, which lands on 180. Because the remainder is shared, the pixel case depends on the earlier steps. I keep these steps in one test on purpose and explain that in the assertion messages.

To send these events, the test helper that sends a wheel event needs two optional inputs: a target widget, defaulting to the viewport, and a pixel delta. When the target is not the viewport, the position becomes a point near the target's corner, because the cell centre means nothing there. The existing callers keep working unchanged.

The title tip is the second problem. It is tied to the cell under the cursor, but scrolling moves that cell away while the tip stays up. There are several ways to scroll: the wheel, a scroll bar action, dragging the thumb directly, and keyboard paging. Hiding the tip in the wheel handler alone would miss the others. It is better to hide it wherever the scroll position actually changes, probably at the scroll-bar value change, since that covers all four paths at once.

The tip test runs each scroll path in a loop with a trace name. Each time it resets both scroll positions, sets the focus to cell (1,1), and hovers over cell (2,2), whose text is too long for its cell. It then asserts that the tip exists and is visible. After the scroll, it first asserts that the combined position moved, so a path that scrolls nothing cannot pass by accident, and then expects the tip to be hidden. The thumb case uses the horizontal bar with a column count of 12, so there is room to move.

Edge cases to watch: a remainder left over from one kind of input should carry into the other kind, which the pixel step relies on. Page mode, checked by the existing -240 case, must keep working. The vertical bar must actually be visible before a wheel is sent to it, so I assert that first. The new helpers need the scroll bar header and the standard function, utility and vector headers.